The skin loader tests check that menu sections are searched forward in order. They do not cover a failed search that happens between two successful ones. We want it pinned down that a skipped section stays skipped, so section ordering behaviour cannot silently regress.

The SectionsAreSearchedForwardInTheirOrder test currently loads a menu where BUTTONS comes before TEXTS. It checks that the texts are loaded and the buttons are not, which shows the loader moves forward through the sections in a fixed order. It does not say what happens after a search that finds nothing. A loader that restarted from the beginning after a miss could still pass that case. So I want a menu with PICTURES first, then TEXTS, then TABLES.

If the loader's order puts TEXTS before PICTURES and TABLES after both, as this test assumes and as I still need to confirm against the loader, then two things should hold. The PICTURES search fails after TEXTS because it does not restart. The TABLES search still succeeds from the current position. The test should expect one text, zero pictures and one table. The load itself should return 1. This only touches the test, so nothing else changes.